The run context inherits the caller's arguments, and the search overwrites one of them: minimum support rises as the top-k lists fill with groups of confidence 1. After a run, what the caller passed can no longer be told from what the search has tightened. The arguments should stay exactly as passed, and the changing threshold should be kept apart from them as search state.

RunContext today derives from TopKArguments, so newRunContext copies the arguments into the base part, and raiseSupport writes the raised bar straight into run.support. The tryCandidate test `l >= run.support` reads that same field. So "support" means the caller's minimum before the raise and the search's current floor after it. I want TopKArguments kept as a plain member, args, that nothing writes during the run, plus a separate minSupport that starts at args.support and is the only thing raiseSupport raises and tryCandidate reads. I choose composition over inheritance because it makes every read of a caller argument name its source. Keeping the base class and only adding a field would leave support readable and writable in two meanings.

That means every inherited read has to move to run.args: kValue in groupStoreCapacity, barSlot, the slot loops and the top-k list and group allocations, and pTrans in the top-k list allocation, the free and raiseSupport's starting value. Other uses of datafile, classlabel or nTrans still need a look. A test should check that a run with a given support yields the same groups as before, and that args.support is unchanged after raiseSupport fires.